Save as File, Copy and Print always write the barcode at one fixed, built-in size. The user has no say over size, colours or file format beforehand. Save always proposes a ".png" name, even when the user wants SVG or PDF. Users need to choose these before the symbol is written. The check for anything that keeps the symbol from meeting its standard should look at what will actually be produced. The proposed file name should carry the chosen format's extension. Cancelling should do nothing. Choices should persist between uses.

Today RunOutput builds a TPreparedSymbol straight from DescribeForOutput(*BarCode1, FShown) with the shown value and the check-digit mode from FShown.CheckSum. It asks the symbol for findings against TFileFormat::Svg, on the grounds that SVG, PDF and printing draw from the vector layout. It then hands the symbol to the Output callback. Save proposes ProposedFileName(FShown.BarCode), which always ends in ".png". Nothing lets the user change the description, so size and colours are whatever DescribeForOutput's physical defaults are. The findings are also computed against SVG even when the file ends up PNG.

The fix is to put an export dialog in front of every output, inside RunOutput, which all three actions already share. It opens with a purpose (Save, Copy or Print), the default description, the value and the check-digit mode, so it can preview and validate. RunExportDialog runs it and makes cancelling a plain return. After that I build the TPreparedSymbol from dialog.Description() rather than the defaults. I run Findings against dialog.Format(), so the standard check reads the same layout the output will use, matching what the dialog itself checked. The Output callback gains a TFileFormat parameter. Save passes it to ProposedFileName, and the save dialog then preselects the matching filter. Copy and Print ignore it. I compute the check-digit mode once and share it between dialog and symbol so they cannot disagree.

I could instead open the dialog separately in each click handler. But RunOutput already owns the try/catch, the findings question and the symbol's construction. Keeping the dialog there means one path, and any exception from the dialog becomes a message box like every other failure. Going through RunExportDialog rather than calling exec() directly lets tests swap in a runner, the same way the save chooser and print dialog are already swapped.

Edge cases come next. A cancelled export dialog must return before any symbol is built or any question asked. The user can still retype a different extension in the save dialog, so Save keeps rendering with FileFormatOf(path) rather than the dialog's format. ProposedFileName gets a default Png format, so other callers are probably unaffected, but they are worth a look. The header needs forward declarations of TExportPurpose and TFileFormat for the new signature. Its comments should say that size and colours now come from the dialog. Persisting choices means settings get written, so tests must redirect QSettings to a temporary directory.

Tests should install a runner that accepts immediately and check several things. Save proposes a name whose suffix follows the chosen format. A runner that returns false leads to no save, copy, print or question. The findings question follows the dialog's format, not SVG. Each test resets the runner in teardown so later tests fall back to the real dialog.